The property dialog test depends on a process-wide layer table. It passes that global to the property sheet and has to reset it after every test, so tests leak state into each other. The test should build its own layer table and depend on no shared global state.

Right now the property dialog test builds its sheet with `CPropertySheet(doc.Selection(), g_layers)`. Because that table is shared, `cleanup()` has to reset the prototypes and also assign a fresh `CLayerTable` to `g_layers`, and the file includes "doc/settings.h" only to reach it. The rest of the project is moving layers and settings out of globals and into explicit arguments. `CLayerWalk` now takes a `CLayerTable` in its constructor, print functions take one as a parameter, and the controller and document tests keep their own tables. So the dialog test should do the same.

`CPropertySheet` already accepts a layer table by reference, so the smallest fix is a local `const CLayerTable layers` inside the test. A default-built table is the same as what the cleanup used to restore, so the dialog should behave as before. Once the global is no longer touched, `cleanup()` only needs `ResetPrototypes()` and the settings include can go. The layer widgets test drops its `g_layers` reset for the same reason. The existing checks on the title, the buttons, the arrow bounds and typed text should stay as they are.